GetFileStamp and GetPathStamp each repeat the same stat-and-fill-the-stamp code. The only difference is that the file version refuses anything that is not a regular file. I want that logic in one place so the two cannot drift apart, and their behaviour must stay exactly as it is.

Today both functions call stat on the path and return false if it fails. GetFileStamp also returns false when the result is not S_ISREG. On success, both set Stamp from StampOf(info) and return true. I'll move this into one file-local helper in an anonymous namespace. It takes a flag that decides whether to insist on a regular file, and the two public functions become one-line calls to it. I considered building GetFileStamp on top of GetPathStamp and checking the file type afterwards. That doesn't work cleanly, because TFileStamp probably doesn't carry the mode, so it would need a second stat call and open a race between the two calls.

Callers must not notice any difference. Stamp stays untouched on any failure, and a missing path fails for both functions. The tests should pin down three cases. A regular file should give the same stamp from both functions. A directory should fail GetFileStamp but succeed for GetPathStamp. A nonexistent path should return false from both and leave Stamp unchanged.